The pass/fail test for a utilisation factor (round to 2 decimals, then compare against 1) is written out by hand in many places: member checks, weld checks, the failure walk, the combination search, the failed-design text and the red marking in the section table. One status rule should live in one place, so that the checks, the reports and the GUI cannot drift apart on what "fails" means.

Today ForEachFailure writes the rule out twice, common::RoundTo(x, 2) > 1, once on StatusFactor for each computed kind and position and once on weld_factor when no bending or compressed-bent kind carries the weld position. The same expression sits in MemberWelds and Check_profil. The GUI compares against 1.0, and the combination search has its own local Fails helper. Every copy rounds to 2 decimals and tests strictly above 1. That is what has to hold: a factor of 1.004 passes and 1.005 fails. The helper's comment says rounding is exact half up, so that boundary depends on how common::RoundTo behaves, and I still need to confirm that.

I plan to put one inline predicate, checks::FactorFails, in the status header, beside the status codes, because the panel text and the check modules include that header already. The header then needs the numeric include. The local Fails goes, and its callers switch over. The GUI file needs the status include added. The extra spaces before the refusedRow comment in WeldedSectionSelection also need a fix. A test should pin 1.00, 1.004, 1.005 and 1.01, and confirm that no status or red cell changes.